The test harness's installK310 builds its own monitor, driver and printer records, copied by hand from what setup's install does. The two can drift apart without anyone noticing. Tests should install the printer with exactly the records setup hands to the spooler, so they exercise what users actually get.

Right now TestMachine::installK310 fills in a MonitorInfo2, a DriverInfo3 and a PrinterInfo2 by hand. These carry the monitor name and DLL, version 2, RASDD with K310.DLL, winprint/RAW, and attributes and priority of 1. InstallPrinter in setup builds the same records from its own constants and model table. Nothing ties the two together, so a change in setup leaves the test installing something stale.

Duplicating the constants in a shared header would still leave two builders. I'd rather have setup expose the record builders themselves: productDriverFiles, monitorRecord, driverRecord and printerRecord. InstallPrinter and the harness then both call them. CopyDriverFiles can start from productDriverFiles, but it must still clear dependentFiles, because it fills that list as each file is copied. The harness passes the full product list, since it copies the files itself. The header comment should point to setup's install rather than list the values. A test should check that the installed driver and printer match the setup records.